The crosstab window has no way to save its result table to disk. Users can save other tables through the program's usual save dialog, but a finished cross-tabulation can only be viewed. Users want to save the crosstab grid with the same dialog and the same format choices.

The crosstab form is created through a registered factory, "TCrosstabDlg", in this registration file. The factory applies settings and wires `recount` to `RecountClick(PageCrosstab)`. The dialog knows nothing about saving. Its Save button, `SaveCrossBtn`, has no action connected to it. The program already has a table saver, `SaveGridToDisk` in the grid output form, which takes a title and a grid. The dialog should not depend on the shell directly, because it already receives `recount` and `showModal` as injected callbacks. So I give it a setter, `setSaveGrid`, that takes a callback. The button stays hidden until the callback is set, so a dialog built without one, for example in a test, shows no broken button.

In the factory I include the grid output header and pass a lambda that forwards the grid and title to `SaveGridToDisk`, noting that the argument order is swapped. The dialog side connects the button and supplies the title "Save crosstab" and the `CrossGrid`. A test should check that the button is hidden before the setter is called and visible afterward. It should also check that clicking the button passes `CrossGrid` to the callback.